The conversion looks up AVX2 support on every block it filters. A small listing pays for that lookup but gains almost nothing from the 32-byte search. We want the reader to switch to the wide search only once a listing turns out to be large. Small listings should keep the baseline search and never query the processor.

Once that is in place, the conversion tests built from small inputs would only ever run the baseline search. Every conversion test should still check both search widths the processor supports against the plain conversion, so neither path can drift unnoticed.

Today the `convert` helper in these tests builds a `MemorySource`, `MemorySink` and `MemoryStreams` and calls `convert_entries` without any say in the search width. That worked while `swap_line_end_crs` checked `__builtin_cpu_supports("avx2")` on each call. On a capable machine, every test block then went through the AVX2 swap. With the width chosen only after `ASK_WIDE_AFTER` (2 MiB) has been read, the listings here are far too small to reach it. The block-walk test and the row-number test would exercise only the scalar path.

Making the inputs over 2 MiB would be slow across thousands of offsets, and it would test the wide path only from the third mebibyte on. Instead, I give `convert` a `wide` argument and set `streams.in.wide` before converting. This is the same approach the piece sweep helper and the fuzz target take. Probably nothing resets the flag on a small input, because the reader only assigns it when its byte count runs out. The new SearchWidth test appears to confirm that: a 64 KiB listing ends with `in.wide` false.

I loop over `search_widths()` rather than a fixed pair of values. On a processor without AVX2, forcing the flag to true would run instructions it lacks, so the loop has to cover only the widths the machine really has. The failure message names the width when it is the wide one, so a mismatch points at the right path.

The row-number test used to rely on the default unlimited read size. Since `wide` is the third parameter, that test now has to pass a read size, and I give it 4096. That changes its reads, but it still checks every carry against `plain_convert`. The `convert_by_pieces` check stays as it is.